Scheduler tracing costs too much when logging is disabled. Every traced scope still calls into the schedule logger on entry and exit, and hot paths such as notifying on a scheduler event pay for it. When the logger is off, a traced scope should do no trace work. When it is on, the enter and exit traces must always appear as a matched pair.

Today QVTraceScope calls QVScheduleLog().traceEnter in its constructor and traceExit in its destructor, with no check of whether the logger is enabled. Each QV_TRACE_SCOPE therefore pays for two logger calls even with logging off, and it sits on paths like notifyOnEvent and the request destructor that run often. I want to ask log.isEnabled() once, in the constructor, and keep the answer in a traced_ member. I could check isEnabled again in the destructor instead, but if someone turns logging on or off inside the scope, the log would get an exit with no enter, or an enter with no exit. Sampling once keeps the two traces paired.

The same work on hot paths also makes notifyOnEvent borrow the event def rather than clone it, and makes claimIdle skip the lock when running is already set. I still need to check that isEnabled on ILogger is cheap. Tests should cover three cases: a scope opened while the logger is disabled writes nothing; an enabled scope writes exactly one enter and one exit; and toggling the logger inside a scope never produces an unmatched trace.